The first item of the User Set submenu, which limits a formatting set to the current selection, takes its label from the find panel's "find selection" string. It should instead carry the document window's own "only in selection" wording. That way the menu reads correctly, and this menu code no longer depends on the find panel's strings.

When formatting sets exist, the build function for Window1 creates a User Set submenu. Its first entry is a numbered OnlyInSelection item tied to the plef forPlefs::pDocumentRunSelectOnly. That item is labelled with FindPanelLocalized::kFindSelection(). This string belongs to the find panel and describes finding within a selection, not running a formatting set on the selection only. The label is probably wrong or misleading in some languages. It is also the only reason this file includes find/FindPanelLocalized.h, which couples the document menu to the find panel's localization.

I'll switch the label to DocumentWindowLocalized::kOnlyInSelection() and drop the find-panel include. DocumentWindowLocalized is probably already available here through one of the other headers, but I need to check that kOnlyInSelection exists and has translations in every supported language. If it is missing, I'll add it there rather than borrow another panel's string. The command id, plef and submenu layout stay as they are. A test should build the menu with at least one saved set and check that the first child's title equals the document-window string. When no sets exist, the submenu should still not appear.